When the DNS splitter sends a query straight to the LAN, it opens a fresh UDP socket, and so a fresh source port, for that one query. Connection tracking keeps each such flow for about half a minute. Under a flood of names this leaves thousands of tracked flows behind. A program's later query that happens to get one of those ports is taken for the old flow, and its answer is lost. Direct queries should leave only a few long-lived flows, however many names are asked. They should also keep the fair per-source share that queries through the core already get.

Right now a Pending entry takes one of two roads. A direct query carries `fd`, a socket that `sendOnOwnSocket` creates per query: marked with `directMark`, connected to the target, sent once. A query through the core carries `via` from `upstreams->Ask`, which is a shared socket plus the id it went out with. `Serve` polls every pending fd individually and also polls the upstreams' sockets. `answer(fd)` matches a reply on a private socket with `DnsAnswerMatches`, and `answerShared` matches on the socket and the two id bytes before `upstreams->Answer` checks the reply. `finish` either closes the fd or releases the id.

The per-query socket is the cause. Each one is a new five-tuple in the client's conntrack table, and it lives well past the query. The core's road already fixed the same problem for the core's flow table: `DnsUpstreams` keeps a few long-lived sockets per resolver and tells queries apart by a fresh random id. The header comment of that class says it bounds flows at resolvers × socketsEach whatever the query rate. Because the sockets take a mark, the straightforward fix is a second `DnsUpstreams`, `directs`, built with `directMark`. I start it with an empty resolver span, since direct targets come from routing and are not configured ahead of time. I still need to check that `DnsUpstreams` opens sockets on demand for a target it was not given up front; `Ask` takes the target, so it probably does. I considered keeping the per-query socket and binding it to a small port pool, but that just reinvents id multiplexing badly. Reusing the class also brings the per-source share and the `AskRefused::kNoPlace` refusal to direct queries, which is what I want.

With that in place the Pending struct loses `fd` and gains a `direct` flag, so `finish` and `answerShared` know which road owns the `via`. `takeQuery` collapses to a single path. It picks the road, calls `Ask`, and on refusal logs it (for kNoPlace) and sends `DnsServerFailure` to the program. It stores `p.program` in both cases now, since `Answer` puts the program's header and name back onto the reply. Direct queries used to be forwarded as-is, so their answers came back with the program's own id and casing. Now they leave with the splitter's id and case like core queries do, and the program still has to see its own. `sendOnOwnSocket` and `answer` go away. The poll set becomes upstream sockets followed by direct sockets. `firstDirect` marks the boundary, and that tells `answerShared` which road a ready fd belongs to.

There are edge cases. Two roads can hand out the same fd number only if they somehow shared a descriptor, which they cannot. Still, I add `p.direct == direct` to the match so an answer is never offered to the other road's pending entry. The expiry sweep now only checks `p.via` and the deadline. A direct query whose `Ask` failed never gets queued, so it cannot linger. Slot accounting in `takeQuery` stays as it is and now covers both roads alike.

Beyond this file, the `DnsUpstreams` header comment should say the class serves either road by mark, and that conntrack is one of the tables it protects. The flood end-to-end test used a separate LAN resolver address to dodge exactly this loss. It can drop that address and flood the same LAN resolver that root and the other user ask.

The test should pin down that root and another user still get their answers while nobody floods that resolver. It should also read `nf_conntrack_count` in the client's namespace after the flood and expect it below a few hundred rather than one per name; the test uses 500.